XML documents reach the DOM parser as raw bytes, and each Qt version decodes them its own way. A parser decoding block by block can drop a byte order mark that falls on a block boundary, and nothing screens the text first. Documents should be decoded once, as a whole, before parsing, so that both Qt versions parse the same text.

Today Set_Document_Content takes a QByteArray. Under Qt 5 it builds a QXmlStreamReader over those bytes to check the document, then calls setContent on the bytes while AcceptInvalidChars is in force. Under Qt 6 it passes the bytes straight to setContent. Either way the parser does its own decoding. I want a decode step that reads the whole document in one piece, following the byte order mark or the XML declaration, and after that a screening step over the decoded text. Both need the text before parsing, so the compatibility function should take the decoded QString. QXmlStreamReader and setContent each have a QString overload, so the body stays almost the same: only the argument type changes.

The header loses its QByteArray forward declaration, and its comment should say the text is already decoded. The caller in the XML file code has to decode and screen first and pass the result. The test should pin that a U+FEFF at any position survives, and that Qt 5 and Qt 6 still report the same error, line and column on the decoded text.